The test helper that closes the console's message boxes records each box's text, drag state, held button and tries. It cannot record the context when a box opens, such as which page or processor was in front. Tests of queued device notices need that to check each box appeared in the right place, not just with the right text.

BoxCloser builds a Box record for every box it sees open. It fills in the text, whether a drag was running (from the `dragging` hook, or else the application's kavDragsRunning property) and whether a mouse button was held. The message queue is becoming application-wide, and notices now name the processor the way the device list does. So a test needs to know what was true when each box appeared, not only after all boxes are gone. Checking state after the fact would miss how boxes interleave.

I'll mirror the existing `dragging` hook and add a `where` callback that returns a QString. Each Box gets a `where` field, filled only when the hook is set. Left unset, the field stays an empty string, so existing tests are unaffected. The value is taken at the moment the box is first recorded, alongside the other fields. A test should set `where` to report the current page, open two queued notices across a page change, and assert that each box's `where` matches.